The tap-table builder and the kernel selection in the resampler sit in an anonymous namespace inside its source file, so nothing else can reach them. Tests and other resampling code need to build tap tables and pick the same CPU-dependent kernels directly, without copying them. Make them usable from outside that file, with behaviour left as it is.

Right now the Taps struct, MakeTaps, the Kernels struct and Chosen() all sit in the file's anonymous namespace. Chosen() picks VerticalAvx2 or HorizontalAvx2 when they are non-null and otherwise falls back to VerticalPlain and HorizontalPlain. Because of the internal linkage, nothing outside this file can call these or test them on their own. I'll move the two struct definitions into the platform::resample header, which needs a vector include, and declare MakeTaps and Chosen() there. That header already declares the kernel function types and the AVX2 getters, so these fit with them.

In the source file, the anonymous namespace closes after Lanczos2, a resample namespace holds the two definitions, and then the anonymous namespace reopens with a using directive, so the row-pass code below keeps calling them unqualified. The bodies don't change. The namespace I open has to resolve to the header's platform::resample, probably through an enclosing platform namespace, or else the definitions won't match the declarations. Chosen() keeps its function-local static, which now has one instance shared by every caller. A test should check that MakeTaps produces first, last, start and weights that fit count and stride, and that it returns false when the table would be absurd.